The Linux app builds its charge limit controller with no client behind it, so it can never read or set the battery charge threshold. Give it a working platform backend so the charge limit feature actually takes effect on Linux instead of silently doing nothing.

In main, ChargeLimit is constructed with nullptr, so whatever client it would use to talk to the system is absent. The registry, clock and AppState are all real, but every charge-limit operation probably becomes a no-op or an early return. The fix is to hand ChargeLimit a concrete client. Rather than hard-coding one implementation in main, I want a factory that picks the right client. Main stays ignorant of which mechanism is used, for example sysfs writes directly or a privileged helper, and the choice lives in one place.

The factory may still return null when no supported backend exists. So I need to confirm ChargeLimit still copes with a null client, since that was the only case it handled before. I also need to check ownership, whether ChargeLimit takes a unique_ptr or a raw pointer, so the factory's return type matches. A test should pin down that the factory returns a usable client when the threshold interface is present and degrades cleanly when it is absent.